When a short line of frames sits over a still scene, the range matcher folds it into the longer neighbouring line, which is what we want. That only holds when the copy runs straight from the short line into the long one. If a few black, unmatched frames come between them, the short line may be kept apart again, so the copy is mapped three frames off for that stretch. Black frames at the join should not change whether a short line the pictures do not prefer joins its longer neighbour. The black frames themselves must stay unmatched.

ResolveMatches already lets a short line join its longer neighbour when the signatures cannot tell the two apart. The test AShortLineThePicturesDoNotPreferJoinsItsLongerNeighbour covers two cases. In the first, the copy's frames 0-59 sit three film frames ahead over a still scene, and they join the line of frames 60-199. In the second, a cut makes the pictures really show the frames three ahead, and the short line stands. In both cases the short line runs straight into the long one. A copy often has a few black frames at exactly such a join. Those frames come in as FrameMatch entries with film -1, zero time and confidence, and the black flag set, and they have empty signatures. I suspect the join logic only compares neighbours that are directly adjacent, so a gap of black frames makes the two lines look separate. The short line is then kept, and frames 0-59 land three frames ahead.

The fix belongs in the neighbour search of the range resolution. When it looks for the line next to a short one, it should step over black frames instead of treating them as a break, and it should still leave those frames unmatched. The other option is to fill the black frames by interpolating the neighbouring lines first. I would rather not do that, because black frames must stay film -1 and must not be pulled into a range. The resolver's handling of black gaps still needs a look to find where it stops the search.

For the test, I add a black flag to the cases table and a third case, a still scene where frames 60-64 are black, which should still join. A small lambda marks those frames. The test overwrites their matches and signatures with black entries and expects r.frames[i].film to be -1 for them. Every other frame must map to 50 + i, with no three-frame offset. The existing two cases keep black set to false, so their behaviour stays pinned down, including that a genuine cut is not hidden by the change.